Listing a pet's weight history gets slower than it should as the number of logs grows. Every entry in the list is assembled field by field in a way that costs more per row than it needs to. The whole list array is also grown as it goes rather than sized up front. I'd like the weight list endpoint to build its response more cheaply. The JSON it returns must stay exactly the same: same keys, same order, same null handling. Long histories should come back noticeably faster.

Today weight_log_json starts from an empty OJson object and assigns ten members with operator[]. Each of those inserts first searches for the key in the object, so every row pays a key search on every field. list_weights then pushes each row into an OJson array that starts empty and grows one row at a time. With long lists this overhead adds up per row. The shared JSON header now has an ObjectBuilder that reserves a fixed member count. It appends key/value pairs in order with emplace_back, and done() wraps the result in an OJson. That skips the lookup, which is the reason it exists, and the expense enrichment is moving to it too. I'll use ObjectBuilder(10) with the same ten keys in the same order, wrapping each value exactly as before: nullable for source_name and notes, json::nullable for bcs_score.

The builder does no duplicate checking, so the keys must be distinct, and these ten are. For the list itself I'll build an OJson::array_t, reserve rows.size(), and move it into an OJson when I hand it to Reply::ok. An empty result should still serialise as [] rather than null. A test should pin down the exact output for a row, with both null and present optional fields, plus the empty list case. If the object type is ordered, key order matters too.